The collector re-reads each machine's current record from the database for every log row it drains. It does this even when it is the only process that writes that machine's rows. It should keep those records in memory instead, and the drained tables must stay exactly the same, generated keys included. The metadata-caching test needs to prove this: a drain with the kept records must match one without, and most rows must be served without a read. When tables differ, the failure should point at the first differing row, not print the whole table.

Today the parameterised test has a `Drain` helper that switches only metadata caching before it connects a `CKorvex7Obj` and empties the log. The one equivalence test drains a database with caching off and a twin with caching on. It then dumps every table and compares each with a single `EXPECT_EQ` on the whole vector of lines. `TearDown` turns metadata caching back on and drops the databases. Nothing here toggles or observes the new in-memory copy of the machines' current records.

The gap is simple. Once `MachineRecords` keeps its `MachineStateCache`, a wrong hit would silently change `T_SFC_MACHINE_DATA` and the per-machine downtime and scrap rows. A wrong hit here means a stale part, a stale status, or a record the keeper believes is current. The existing comparison would catch that, but a failing `EXPECT_EQ` on a table with more than 40 rows is unreadable. So I move the dump-and-compare into a free function, `ExpectSameTables`. It keeps the table-count and per-table presence asserts and checks sizes separately. It runs `std::mismatch` over the common prefix and reports only the first expected/actual pair. The sanity checks that the drain produced downtime, scrap and more than 40 machine-data rows move into this function, so both tests rely on them.

`Drain` gets a third argument for the machine-state switch, defaulting to true so the existing call shape stays short. The old test's baseline now turns both off, so "uncached" means fully uncached, and its cached run uses both. The new test isolates the keeper. Both runs have metadata caching on, one without the kept records and one with them. The row counts must be equal, and the tables must match row for row. The keys come from the database's identity or sequence, so matching keys also show that the keeper neither skips nor reorders an insert.

The hit counter is process-wide and cumulative, so I snapshot it just before the kept drain and assert that the difference exceeds `rows / 2`, using integer division. That keeps it independent of earlier parameterised runs and of the other test. It would also be correct if the unkept drain counted anything, though with the switch off it probably does not. Half is a deliberately loose bound. The mix has shift ends, splits, and ownership or epoch changes that should force real reads. I only want to pin down that the keeper is actually used, not its exact hit ratio.

`TearDown` must also restore the machine-state switch to true. Otherwise one parameter's run that left it off would leak into the next. The test now includes `library/records/machine_state_cache.h`, which has to expose `SetMachineStateCaching` and `MachineStateHits` in `korvex7::internal`. `std::mismatch` and `std::min` need `<algorithm>`, which I still need to check is included.

Around this, the session gains a machine-owner rule and an epoch, and `GroupMember` gains `MachineOwnership` so that a re-taken partition gives a new token. `MachineRecords` holds the keeper. The benchmark gets `--machine_state=0` so the old read-back path can be timed against the new one. The test's job is narrow but strict: identical rows with and without the keeper, and proof that the keeper actually served most rows.